When work resumes after a pause, the window has to drop the uses the drive monitor counted during the pause. If the monitor is sitting in its wait while holding Busy, the window cannot take the table. Clearing the table anyway would touch a table the window does not hold and hand back a lock that is not its own. Skipping it instead leaves stale pause-time uses in the table, and a batch that began during the pause gets counted after the resume. The window also needs a way to see how many entries the table has without taking the lock.

Right now, Execute takes Busy, waits for changes and hands any batch to HandleBatch. HandleBatch clears the table only if Paused is still set when it looks. If the resume comes during the wait, Paused is already false by then, so the records that queued during the pause get counted. The window cannot clear the table at that moment, because the monitor holds Busy. So I let the window set a request, EmptyOnTake, and the monitor acts on it. Each time it holds Busy, it exchanges the flag to false; if the flag was set, it calls ClearUseTable and DiscardPending. It makes the same check again after WaitForChanges returns kChanges, and drops that batch instead of handling it. This is better than having the window spin for Busy, and the table is only ever touched by whoever holds the lock.

For the lock-free hint, ClearUseTable also resets the atomic entry_count_. After a handled batch I store table_.EntryCount() into it. HandleBatch's paused path should call ClearUseTable, not table_.Clear(), so the count stays right. A test should resume during the wait and check that the table is empty, the batch is dropped, and EntryCount reads zero.